When a sync removes songs, albums or artists from the local library, the rows in AlbumSongs and ArtistSongs that name them stay behind. Keys are never reused, so nothing reads those rows again, but they pile up and make the database file grow with every change of library or service. After any sync or removal, no album or artist song-list row should name a song, album or artist that is no longer stored. Separately, the relation rebuild reaches into the raw connection to write its rows itself; the store should own that writing.

Today removeRows builds one DELETE on Songs, Playlists, Albums or Artists from a prefix plus the quoted identifiers and runs it in a transaction. That is all it does. The song-list tables AlbumSongs and ArtistSongs keep their rows even when the song, album or artist they point at is gone. Because the keys are AUTOINCREMENT, a new item never takes the old key, so those rows can never match a join again. They are dead weight that grows each time the user switches services or the library shifts, and syncRecords calls the same removeRows for stale items, so every full sync adds more.

My fix is to pair each kind's delete prefix with the cleanup statements it needs, in a small Removal value. removeRows runs the main delete and then those cleanups inside the same transaction, so a failure leaves neither half done. For songs, the cleanup deletes AlbumSongs and ArtistSongs rows whose song no longer exists in Songs. For albums, it deletes AlbumSongs rows without a matching album. For artists, it does the same for ArtistSongs. I use NOT EXISTS over the whole table rather than repeating the identifier list. The identifiers are text and the relation rows hold keys, and sweeping everything also clears rows left by earlier versions. Playlists get no cleanup here. Whether PlaylistSongs needs the same treatment is worth a separate look.

While I'm in the sync functions: each one currently takes the lock and then calls the public insert, which takes the lock again. I'd rather the upsert inside syncRecords not go through the public entry point at all. For playlists, albums and artists I call upsertRecords directly with the matching statement. For songs I pull the body of insert into a namespace-level upsertSongs. The public insert and the sync can then share it without re-entering the lock.

The relation rebuild currently lives in the sync code. It opens the connection through withConnection, starts its own SQLTransaction and writes batches with the upsert statements. That is store knowledge leaking out. I move the writing into LocalDatabase as rebuildAlbumSongs and rebuildArtistSongs, each taking a list of OwnerSongs (an owner key plus song keys in position order). The store then runs writeRelationLists: one outer transaction for speed, with each list written through the existing writeRelationRows. On a throw I commit the outer transaction before rethrowing. That keeps the old contract: the list that failed leaves none of its own rows, the lists before it stay, and the rebuild stops. The caller just groups, sorts and hands over keys. Those headers drop out of the rebuild file.

Edge cases to keep in mind. An empty identifier set still returns early, so no cleanup runs when nothing was removed. That is fine, because a cleanup only matters after a delete. The cleanup statements are full-table scans, but they run once per removal, not per item. Removal values are plain const objects now, not constexpr, since they hold vectors. The header also gains OwnerSongs and the two rebuild methods.

A test should run a full sync, switch to a different library, sync, switch again and sync. It should then count AlbumSongs rows whose song or album is missing and ArtistSongs rows whose song or artist is missing, and expect zero for both. It must also check that AlbumSongs is not empty, so that a cleanup deleting everything cannot pass.